Most of the main-window tests repeat the same three setup steps: they load the sample folders and jobs, build a main window and click folder A. The database-error test builds its own smaller data set of two folders and one job instead. The tests should share one setup that returns a window already listing folder A. The error test should then run against the same richer data, so that it proves failed commands leave several folders and jobs untouched. The tests should check the same behaviour as before and read shorter.

Right now the test class has a helper, örnekVeri, that only inserts data: folders A, B and B-alt, four jobs in A around today, and two jobs in B-alt for today and tomorrow. Every caller follows it with yeniForm and düğümTıkla on "1-Anahtar". commandsKeepFileAndWindow ignores the helper and builds "Davalar", "İcra" and a single "Duruşma" job. Its checks therefore rest on a one-row list and two folders, which shows little about whether a failed step kept everything in place.

I'll turn the helper into one that inserts the data, builds the window, clicks A and returns the window. Most tests then open with a single line. A fixture method on the test object would also work, but the window is per test and is already held in a unique_ptr, so returning it keeps ownership clear and matches yeniForm.

A few tests don't fit that order as they stand, so they need adjusting. sortsByHeaderClicks adds two extra jobs after the window exists, so it has to click A again to list them. I'll drop its initial six-row comparison, because the load order is already covered by listsWithColoursAndFilters, and the header state plus the clicks that follow still pin the sorting. movesJobByDraggingOntoAFolder no longer needs its own click on A. It only expands B before choosing a row. addChangeAndTheRowMenu began with the "no folder chosen" check, which can't happen first when the window opens already on A. I'll move that check to the end and reach the state by clicking the "Klasor" root. Because modals from earlier steps are counted by then, the assertion becomes that the shown-window count stays at the number the test has opened so far, three, instead of being empty. I should confirm that clicking the root really leaves no folder chosen for YeniİşEkleMenüsü1, so that the Information note is still produced.

The error test needs the most care. With the shared data, folder B must be expanded up front. Otherwise the drag onto a closed folder opens it, and opening it lists again, which would spend the injected failure on the wrong step. I'll capture the job column once after setup and compare against that snapshot instead of a literal list, so the test doesn't hard-code four titles.

For deleting a folder, the target has to change from B to B-alt. B now has a sub-folder, and the path through a folder with children probably fails at a different step. With a leaf, the failing step is the reading of its sub-folders, which is what the test means to cover. The "still in place" check moves to three folders, four jobs in A, A's name, and five tree nodes. That tree count needs a check against how the tree adds its fixed nodes.

The tests should still pin down that each failing command reports its error exactly once, and that after a failure the selected folder, the job list and the tree are all unchanged. A failed listing should show nothing and set the "İş listesi okunamadı!" panel text, and the next click should list A again. The sort tests should still check date ordering with equal dates kept in order, and the new-job command without a chosen folder should give a note and open no window.